Preferences are still placeholders. The pending-subsystems header declares a `PrefsType` and default-setting and folder-locating functions that never find, read or write a prefs file. The game needs real preferences that persist between runs, with these placeholders retired in favour of a proper persistence subsystem.

Today this pending-subsystems header declares `PrefsType`, with fields such as kiddieMode, fullscreen and mouseSensitivity, along with `extern gPrefs`, `SetDefaultPrefs` and `FindPrefsFolder`. Their comments say there is no prefs file yet and nothing to locate. The matching definitions only set a few defaults, and `FindPrefsFolder` is empty. Once the real implementation lives under Persistence/Prefs.h, keeping these declarations here would define `PrefsType` twice in every file that includes both headers, so the whole section has to come out. Leaving it as a forwarding shim would just keep two sources of truth.

After that, every file that uses `gPrefs`, `SetDefaultPrefs` or `FindPrefsFolder` must include Persistence/Prefs.h directly: startup, the renderer, the view code, game flow and the test support. The file that opens user files probably also needs Persistence/UserFiles.h. I should also drop the stub definitions next to `CreateLevelView`. A build of each translation unit proves the includes are right. A test should check that the defaults still hold (fullscreen 1, mouseSensitivity 2, bottomBar 1) and that a saved prefs file reads back with the same values.